The import writes prescriptions into a table named PRESCRIPTIONS, but the target schema now calls that table DATAPRESCR, with DATAPRESCR_ID as its key. The command-line tests for a freshly created target, both embedded SQLite and Postgres, still expect the old name from the prescription-table lookup. They should follow the schema's current name, so that a target created by --init-target is recognised and imported into.

Two command-line tests hard-code the string "PRESCRIPTIONS" as the expected result of ImportRun::FindPrescriptionTable on a folder that --init-target has just set up. One is AnEmptyEmbeddedTargetCanBeCreatedOnceAndImportedInto, the other the Postgres initialisation test. The prescription table is being renamed to DATAPRESCR across the stage tests, the sample-practice checks and the fixtures, so this literal would go stale. I could swap in the new literal "DATAPRESCR". Instead I want the test to ask the target schema for the name, through prescriptionsTableName() from target/target_schema.h. That way the test states its real intent: init-target creates the schema's own prescription table and the lookup finds it. A later rename then won't quietly split the schema from these assertions.

This needs one new include. I should make sure prescriptionsTableName() returns something that compares with the QString that FindPrescriptionTable gives back in EXPECT_EQ. Both the embedded and the Postgres paths should give the same name. Any case-folding Postgres does should already be handled inside FindPrescriptionTable, but I'll check that. After the lookup, the tests still run the import with --yes, which pins down that a freshly created target accepts prescriptions under the new table name.